Converting lunar dates back to Gregorian is slow and fragile. It walks one day at a time from a guessed starting point, with a cap on the number of steps. A date that does not exist, such as day 30 of a 29-day month, only fails after the walk runs out. The Gregorian-to-lunar direction is also called for every calendar cell and every day of a listing, so it should cost as little as possible. Both directions should give the same answers as now, quickly and predictably. Lunar-to-Gregorian should reject impossible dates at once and ignore a leap flag on a month that has no leap month.

Today lunarOfDay finds a day's month through kMonthOfBlock, a table indexed by 32-day blocks. monthIndexOfDay loads the block's starting month and steps forward while the next month's first day is not after the day. It then unpacks the name from kMonths and subtracts to get the day of the month. That is cheap, but toLunar sits on the hottest path, where every cell and every listed day goes through it. fromLunar is worse. It starts at daysFromEpoch of the Gregorian date with the same numbers and converts candidates back with lunarOfDay. It steps one day toward the target, or jumps 31 days when it lands in the leap month instead of the ordinary one or the reverse, and it gives up after 100 comparisons. A nonexistent date never matches, so it burns the whole budget before returning false. Whether every real date, especially a leap-month one far from its start, is reached within the cap is something I would rather not have to argue about.

The month table already holds everything fromLunar needs. If I know where each lunar year's months begin in kMonths, a lunar date turns into an index directly. I am adding a per-year prefix of month counts with kYears + 1 entries, built from leapOfRow, and asserting that its last entry equals kMonthCount. Within a year, the month's slot is month - 1, except that when the year has a leap month L and the request is for a month after L, or for the leap month itself, the slot is month. The length of the month is the difference of consecutive first days, so a day past that length is rejected outright. The search disappears, and with it the cap.

For toLunar I am replacing the block table with a table of every day in the range. Each day packs the month name, in the same layout kMonths uses, shifted left by five, with the day of the month in the low five bits. lunarOfDay then becomes a single load and a few shifts. I considered keeping the block table, which is already bounded to a couple of comparisons. I also considered a binary search over kMonths for fromLunar. A direct load is simplest on the path that runs most. The cost is a table of four bytes per day over the whole range, a few hundred kilobytes by rough count. Building it through a constexpr constructor may press against compiler evaluation limits, so the build flags need a look.

Edge cases: with leap set for a month that is not the year's leap month, I clear the flag and the ordinary month is meant, matching the old behaviour. Month equal to L without leap takes slot month - 1, the ordinary month. The first or last month in kMonths can extend past the supported days, so the resulting day must still lie between kFirstDayFromEpoch and kLastDayFromEpoch. The table builder likewise skips out-of-range days. The existing up-front checks on year, month and day 1..30 stay as they are.

The declaration comment has to drop "bounded search over toLunar". It should say that success needs the date to exist and lie in range, and that a leap flag on a month without a leap month is ignored. Callers of fromLunar should probably be checked for any that relied on the old wording.

Tests should round-trip every day of the range through toLunar and fromLunar. They should check that the leap month and its ordinary namesake map to different days, and that day 30 of a 29-day month fails. They should confirm that a stray leap flag gives the ordinary month, and cover the first and last supported days and dates just beyond them.